Saving a workspace with a pin that carries tens of megabytes of text, such as long field notes plus an import record holding the same text, uses far more memory than it should. The save goes through several UTF-16 copies on the way to the UTF-8 row, and peak memory runs to many times the text's size. A save should hold only a few copies at a time. The stored bytes must not change at all: the same rows as today, for every text, including escapes, lone surrogates and import records that are not valid UTF-8.

Today the codec builds a row's JSON text with `Writer`, straight into a `QString`'s UTF-16, escaping as the JSON library's compact dump does. `encodeAsset` returns that text, and the store keeps the row as UTF-8, so a conversion follows. For a 64 MB description that means a UTF-16 buffer of twice the size, then the UTF-8 result, plus whatever decoding the import record needed. Pins made by import keep that record as UTF-8 (`WorkspaceAsset::inPinStorage` takes a `QByteArray`), so it is probably widened to UTF-16 only to be narrowed again.

I plan a second writer, `Utf8Writer`, that produces the same text directly as UTF-8 through `encodeAssetUtf8`. It writes a long value one block at a time, so the room it reserves ahead is one block's worst case rather than the whole value's. I could keep `Writer` and convert its result in chunks, but the full UTF-16 buffer would still exist, and that buffer is the cost I want gone. The page-fault concern also carries over. The transparent-huge-page advice now sits inside `Writer::preferLargePages`, which reads its own members. I will lift it into a free function, `preferLargePagesFor`, that takes a block and a byte count, so both writers can use it. Its end bound then comes from the block plus its size rather than from `m_limit`.

The difficult part is byte-for-byte equality with `encodeAsset(...).toUtf8()`. `toUtf8` turns a lone surrogate into a replacement character. A surrogate pair split across the writer's block boundary has to come out as one four-byte sequence, not two replacements. Escapes such as `\"` or `\u0001` that land at the end of one block and the start of the next must be emitted whole. For the import record, the reference path is whatever `QString::fromUtf8` makes of the bytes: replacement characters for invalid, overlong, surrogate-encoded or out-of-range sequences and for a sequence cut short, with a byte-order mark treated exactly as `fromUtf8` treats it. If the UTF-8 writer copies the record's bytes through, it must handle each of those cases the same way. That includes a multi-byte character that straddles a block edge and then turns out to be truncated.

The test is differential rather than built from hand-written expected rows. For each case I build `WorkspaceAsset::Fields` and check `encodeAssetUtf8` against `encodeAsset().toUtf8()` twice. The first time the asset is made from the text alone. The second time it is made with an import record through `inPinStorage`, and I also check that `firestoreDebugJson()` equals `QString::fromUtf8` of the record. Texts are mostly filler with random units from a table of awkward values: quotes, backslashes, control characters, code points at the one-, two- and three-byte encoding boundaries, `0xFFFD`, `0xFFFF`, valid and lone surrogates, and NUL. Records draw from a similar table of awkward bytes. A fixed `std::mt19937` seed makes failures reproducible, and `SCOPED_TRACE` names the case.

Random short strings will not reach block edges, so I add 70000-unit cases. One text has a surrogate pair at 65535 and 65536, and one keeps only the high half there. One record has a four-byte character placed across 65536, one has a quote and a control byte on either side of that edge, and one has the straddling character cut short. I suspect the block is 64K units, which is why those positions were chosen. One loop runs over the longer of the two lists. NaN latitudes on every fifth case also cover the numeric path.

Separately, a database test should check peak memory against the text's size. The description parser also has to read long descriptions without collapsing their white space into a copy, and its own test should pin down that equivalence.